Once a client session has logged in, its daemon may end and its socket may vanish. The next call must not quietly start a new daemon or recreate the socket. It should keep retrying to reach the original socket and, if that fails, report the last connection error, so a daemon that has died is surfaced rather than hidden.

The session code probably treats a missing socket on a later call the same way it does before Login: it assumes no daemon exists yet and starts one, which makes a fresh socket appear. That is wrong after Login has succeeded. A socket that was there and is now gone means the daemon we were talking to has ended, and replacing it hides that. I want the session to remember that Login already connected. After that point the path should only be waited for. Each attempt dials the existing path, no spawn happens, and once the attempts are used up CallRaw returns the last dial error unchanged.

Starting a daemon is still the right move on the very first connect, so that path has to stay. The test should start a daemon, log in, reset the daemon and remove socketPath, then call core.ping. It should check that the call fails with exactly "dial unix <path>: connect: no such file or directory" and that socketPath still does not exist afterwards, which proves nothing respawned.